The netlist conversion action builds all of its user-facing text inline: the long introduction, the unsorted-nodes prompt, the no-lines and unexpected-error notices, the 32,760-character overflow warning, the page-setup question and the new sheet's name suffix. Neighbouring actions do the same, so common sentences such as the cancellation notice are repeated in several files. This makes wording hard to review, correct or keep consistent. The text should live in one shared place that all actions use, and the dialogs, sheet suffix and paste-type names the user sees should stay exactly as they are.

Right now this action holds its wording in string literals spread through Introduction and the Convert class. Introduction puts a long text together from a quoted mode name, run through ReplaceItVal to turn "|| " into ":", and eight paragraphs joined with host::kParagraph. The sort check passes a headline and five paragraphs to Msg. The empty-selection check and the unexpected-error path each have a headline, a hint and the sentence "The conversion process has CANCELLED before completion." The overflow path formats the longest length with "##,##0" into a sentence. The page-setup question is built by hand around host::CleanMode. The sheet suffix is a local constant "-NetCnvrtd". The paste type names "Items" and "Count" are local literals too.

Most of these sentences are not unique to this action. The cancellation line shows up in several places. The overflow warning has a twin in the reduce-rows logic, where the verb about merging or joining text probably differs. The "Choose CANCEL if you want to Abort this action." line is generic. The paste type names match captions that the main form already defines under host::ctl::main, and another action keeps its own copy of "Items". Copies like these drift apart. A correction made in one spot, such as the "occcured" spelling in the overflow text, does not reach the others.

I plan to move the text into a shared messages module under actions/internal, reached here through a msg namespace. It will hold named constants for fixed sentences and small functions for the ones built from data: NetlistIntroduction takes the mode text, NetlistPageSetup takes the clean mode, and SingleCellOverflowCount takes the count plus a Joining choice so the merge and join wording can share one body. I could keep per-file constants and only deduplicate inside each file. That would not fix the repetition across actions, which is the real problem, so I will not do it. For the paste types I will point at host::ctl::main::kPasteType.caption and kPasteTypeCount rather than add yet another copy. I will leave the colours local, because they are numbers that only the paste logic uses.

Some details need care. NetlistIntroduction now receives the raw vbaMode text, so the ReplaceItVal substitution has to happen inside it for the headline, while the "NET_NAMES are always sorted" sentence must keep the unreplaced mode name. The overflow count must keep the "##,##0" grouping. kPasteItems turns from an array into a pointer. That is fine wherever it is used as a TextView or compared as text, but I should confirm nothing takes its size. The sheet suffix must stay byte-identical, because users and later steps may match on sheet names.

The same refactor applies to the reduce-rows, expand-rows and translation-limit files, which lose their local suffixes, StyleHelp, bold advice, Titled helpers and limit messages. Each of them also needs the messages include. The shared header has to cover every constant these files refer to. The paste-type constants used here must exist on host::ctl::main.

Tests should compare every dialog's exact text against the current literals: the introduction with a mode containing "|| ", the unsorted-nodes prompt, the empty-selection and unexpected-error notices, the overflow message at a length just above internal::kMaxActionText, and the page-setup question. They should also check that the work sheet still gets the "-NetCnvrtd" suffix and that the paste type values still read "Items" and "Count".